While a DICOM file is still loading, the viewer already shows its frames, and the user can adjust window/level or switch the VOI LUT through the panes. Those settings are applied to the interim frames, which are then replaced when loading completes, so the user's adjustment silently vanishes. Until the file is fully loaded, such adjustments should not take effect at all rather than being lost.

The document's SetWindowLevel (the overload taking ctrlDown), PreviewWindowLevel, SetVoiLutMode and SetVoiLutIndex currently act straight away. They update the main frame's window/level display through ShowWindowLevel, and they walk m_series' frame states or the current frame to apply the change. During a load the series holds provisional frames, and these are swapped out once the file is complete, so anything written onto them is thrown away. The panes reach these entry points while the user browses a partly loaded file, and that is how the loss happens.

The simplest fix is an early return guarded by IsLoading() at the top of each of these four functions, placed before ShowWindowLevel, so that the status display does not show a value that never took effect. I do not try to queue the setting and replay it once loading ends. That would have to reconcile the queued value with whatever defaults the finished file brings, and the task only asks that nothing be applied, not that it be deferred. The two-argument SetWindowLevel probably forwards to the three-argument one, but that still needs checking so it is covered by the same guard. A test should start a load, call each entry point while IsLoading() is true, and confirm that neither the frames nor the displayed window/level change. It should then confirm that the same calls take effect normally after loading finishes.